The sample figure's header keeps its own copy of the action key ranges (stand, run start, run, stops, turns, back-step), and the game's animation code keeps another. The two can drift apart unnoticed. There should be one set of ranges that the game and the sample figure both use.

The sample header declares kStandFirst through kBackStepMoveLast inside brontal::sample and describes them as key indices on tracks holding keys 0 to 231. The animation source has its own anonymous-namespace constants with the same numbers. Four of those are named differently there: kLateStopFirst and kLateStopLast against kStopLateFirst and kStopLateLast, and kEarlyStopFirst and kEarlyStopLast against kStopEarlyFirst and kStopEarlyLast. The back-step move window is also a pair of floats, 211 and 223. Nothing ties the two copies together. If someone edits one, the figure and the game stop agreeing, and no test that compares within only one copy would notice. I will move the ranges into player/animation.h as std::int32_t, using the game's LateStop/EarlyStop names and their release-frame comments, and add kBackStepMoveFirst and kBackStepMoveLast. The sample header then includes that header and keeps only kFigureKeyCount and the figure's size.

After the move, the figure's pose code has to switch to the LateStop and EarlyStop spellings. The animation source derives its float bounds by casting the shared ints. The figure tests drop the sample:: prefix and use the new names. Those tests should still check that the loops close, that the stops and back-step end in the stand pose, and that no key step inside a range jumps. They now check this against the ranges the game actually plays.